The JSON-RPC method AddNote is listed in the API with four text parameters (subject, client_nr, project_nr, todo_nr), but it is not built, so clients cannot create a note quickly. It should store a new note and return its key. A note on a task should pick up the task's project and that project's client, and a note on a project should pick up its client. Every key given must name a live record the caller is allowed to see. Callers without the right to add notes must be refused. This matters so quick-add tools can attach notes to the right records without a second lookup.

Right now the method table maps "AddNote" with signature {S, S, S, S} to NotBuilt, while its neighbour AddTask already goes through TQuickAddService. I'll follow the same pattern: a controller method forwarding to a new TQuickAddService::AddNote, and the table entry switched to RpcBody(&C::AddNote). The service first checks the NotesAdd userright, then requires a subject through RequireText. It rejects the call when all three keys are empty, using QuickAddMissingText with "client_nr, project_nr and todo_nr". Then it walks down the chain. A set todo_nr is looked up among live tasks whose project passes the security levels, and its project fills an empty project_nr. A set project is checked the same way and fills an empty client. A set client is checked against clients that are not storniert, narrowed by ClientLevel unless the caller is an admin.

I prefer one small lookup lambda over separate helpers. Each step throws its own message ("Task not found", "Project not found", "Client not found"), and the throw happens before any insert, so a refused call stores nothing. Project and task keys that stay unset are written as OVEmptyGuid rather than left empty. The subject is URL-decoded before storage, as with the other quick-add inputs.

The test should pin down several things. A note given only a task gets the project, client and task keys filled in, and its subject is decoded ("Anruf%20heute" becomes "Anruf heute"). A note given only a client stores the empty GUID as its project. Each refusal returns its exact message: empty subject, no key at all, an unknown task, a task above the caller's level, a deleted project, an unknown client, and a client above the level. The note count must stay the same across all refusals. A user without NotesAdd must get the denied error.